The routine that draws a single line of text works out where the text cell sits and then paints it in one inline block. The cell's corner depends on horizontal alignment, the vertical alignment mode and the font metrics, and the painting depends on font and escapement. Other text-drawing paths need exactly the same placement and painting, and copying the block risks them drifting apart. The behaviour should live in one place. Separately, the comment over the visible-cell helper describes the recording step instead, so each comment should sit over the code it describes.

Today DrawTextLine measures the string with horizontalAdvance and gets the left offset from AlignedLeft. It then derives the top offset from dc->textAlign masked with TA_BASELINE: a baseline alignment gives -ascent, TA_BOTTOM gives -CellHeight(fm), and anything else leaves 0. After that it opens a QPainter on dc->surface, calls PreparePainter, translates to (x, y), rotates by -escapement/10 when escapement is non-zero, and calls DrawCell at (left, top). Finally, only for unrotated text, it records the cell through NoteDrawnText at (x + left, y + top). I want the corner rule and the paint sequence available to other callers. Any other path that computes them itself can diverge on something like the bottom-alignment case or the order of translate and rotate.

I'll split this into two helpers. CellCorner takes the DC, the metrics and the width, and writes left and top through out-parameters. PaintTextLine takes the painter plus the font, origin, corner and escapement, and does the prepare, translate, rotate and DrawCell sequence. Keeping the QPainter scope in the caller means the painter is still destroyed before NoteDrawnText and DCChanged run, as it is now. I'm not folding the noting step into the helper, because whether a rotated line is recorded is a decision for each caller. While I'm in here, I'll fix the comments: the text over VisibleCell really belongs to NoteDrawnCell, so VisibleCell keeps only its own description.

Behaviour must stay identical. A test should check that top, baseline and bottom alignment each produce the same painted position and the same noted rectangle as before. It should also check that blank strings record nothing, and that text with a non-zero escapement is painted rotated but not noted.